The data window changes what the user typed without being asked. A refresh, a scroll, a data check or deleting one row can rewrite or clear other sections' fields. A flow the user typed over a derived value can be replaced, and an empty flow can be filled in. A length that is present but zero or not a number is not stopped by the check, so a save silently drops that section and every section after it. The numeric boxes also accept text that cannot become a number. What we want is simple: the user's data change only when the user changes them.

I am pinning down in tests, one behaviour at a time, that showing, checking, scrolling or deleting never touches sections the user did not edit. When the check stops on an emptied length in section 2, section 3's own length must still read "103". When the row for section 4 is deleted, only section 4 goes: section 3's elevation stays at "297" and `enteredSectionCount` drops to 2. That 2 is because section 2's length is still empty, so the count stops there. I still need to look at how refresh and delete currently write back into `sections`. The fact that these cases are worth replaying suggests the grid probably rewrote neighbouring rows.

Flows are the subtle part. Typing 1000 residents derives a flow of "9,77". If the user then types "5" over it and an allowance of "300", both must survive several scrolls and a `RefreshGrid`. Going the other way, a section whose final flow and final residents are empty must stay `IsNothing()` after a refresh. The check must then still report that section with its long message asking for the flow, or residents and allowance, or residents plus "Antincendio". Nothing may quietly fill the field in.

The count matters because of save. A length like "0" or "abc" sits outside `enteredSectionCount`: typing "0" in section 2 leaves the count at 2. A save would then lose that section and all that follow. So the check has to refuse such a length with "la lunghezza deve essere un numero maggiore di zero.". It must leave `saveCheckPending` set, scroll so the section is visible (scroll value 2), and ask for focus on row 1's length box. I also test the last section, with nothing after it, so the rule does not depend on a following section existing.

For the numeric boxes, I would rather refuse input as it is typed than clean it up later, because later cleaning is exactly what alters data. "4x" is refused with the plain message. "410,5" gets the extra line saying decimals take a point, not a comma. In both cases the box and the stored value stay "4". Intermediate forms that can still become a number must pass silently: "-", "-1.", "-1.5e", "-1.5e+3" and " 1 500". Flows are the exception and keep the comma, so "2,5" is stored as typed. The fire marker "antincend." must be removable one character at a time down to empty without any dialog, which a strict numeric filter on the allowance box would otherwise block.

Some of this needs support elsewhere. When an archive replaces the project, `residentsMarker` has to be reset, because the residents typed before belong to the old project. A UI test should show that an elevation is judged only when the user leaves the box with Tab, not on every keystroke, and that one arrow click moves the grid one section. I also move `FakeDesk` into the shared fakes, so that a randomized invariants test can drive the documents path too. That test checks that every show-only action leaves each section's inputs exactly as they were, and that an edit changes only the edited section, apart from the shift a deleted row leaves.

These tests go in a new namespace block after the existing ones, reusing `TypeComplete`, `Stored` and the fake dialogs. They pin the exact dialog texts as the user reads them, the stored values, the count and the focus request.